When a document's title block is read during upload, its number is not matched against documents already in the project's register. Users need an existing document recognised even when the letter case of its number differs, so its latest registered revision and details can be carried forward.

The SQL constants in vanoku::documents::sql cover register and project lookups, such as the organisations of a project. None of them finds an existing document from a number that was read off a title block. The new extraction routes, which are registered next to the register, changes and catalogue routes, need one query for this. It should return the latest registered entry of the chain that the extracted number belongs to. I match with UPPER on both sides because extracted text rarely matches the stored case exactly. I filter on registered = 1 so that temporary or parked entries do not count as the chain. Ordering by chain_position DESC with LIMIT 1 selects the newest revision.

The query returns the ids and names for type, status and discipline so the form can be prefilled. The UPPER comparison probably bypasses any index on document_number, which I accept for a single-row lookup. Tests should cover a case-mismatched number, a project with only unregistered entries returning nothing, and a chain of several revisions returning the highest position.